velquar-props has no way to report its version, so users and bug reports cannot say which build they ran. Its option parsing is also hand-written and behaves a little differently from what people expect of a command-line tool, and its error messages are worded and routed unevenly. I want `--version` to print the tool's name and version and exit 0. I also want options read in the usual, predictable way, with each bad command line getting one clear line on standard error and the usual usage-error exit status. The documented exit codes must not change.

Today `parseOptions` walks `argv` itself, converting each argument to a `std::string`. `--help` or `-h` print usage to stdout and return 0. `--json` sets a flag. `--library` and `--value` take the next argument and fail with status 2 if it is missing. Anything else that starts with `-` and is longer than one character is an unknown option: it prints a message and the usage to stderr and returns 2. Everything else becomes a property name. That loop is the only option parser this tool has, and each failing branch writes its own message. It also has no `--version`, and adding more cases the same way would spread the ad-hoc handling further.

I'll move the parsing onto the shared `CommandLine` helper from `command_line.h`. I give it a table of long names, an optional short letter, a description of any required argument ("a path", "a property name"), and a code per option. Then I switch on what `next()` returns. Property names come from `operands()` after the loop, not as they are met. I still need to check how the helper handles a lone `-`, `--`, and options placed after names, so that none of those cases quietly changes meaning. The default branch prints usage and returns `kUsageError`. I'm assuming the helper has already printed the reason, in the same way I use `line.error` for the `--value` conflict. I need to confirm that `kUsageError` equals 2, because the usage text and the header comment both promise 2 for a bad command line. I'm keeping the conflict as a `conflict` string checked in one place, so a later rule can be added without repeating the error-and-usage lines.

`--version` prints "velquar-props " followed by `VELQUAR_VERSION` and returns 0. The build has to define that macro for this file, which still needs a look. The usage text gains `-h, --help` and `--version`, and now speaks of "a bad command line" instead of "a bad option". The header comment for `parseOptions` is updated to match: 0 after help or version, 2 with one line on stderr saying why.

Tests should pin down several cases. `--version` and `-h`/`--help` exit 0 and write to stdout. A missing argument to `--value` or `--library` exits 2 with a message naming what is needed. An unknown option exits 2. `--value` combined with `--json` or with names exits 2 with the conflict message. Plain names still reach `options.names` in order, and a normal run still returns -1.